The review sheet that the pair-editors test writes shows Lumora and Tessik only at the sizes they ask for: at 300 px, in their bypass and LED states, and at 125 % inside a parent. It never shows what a reviewer most needs to check now. First, how each editor looks in a view whose size the host chose without asking. Ardour, for example, makes views at least 392 px wide. Second, how Tessik looks when the host's own bypass is on rather than its own switch. Both cases should appear on the sheet so the layout and the bypass status can be checked by eye.

The sheet test fills a white image five cells wide and two rows tall. A cell is 310 px, each has an 18 px caption, and there is a 10 px margin plus some slack. `place` puts a screenshot at a column and row and draws its caption clipped to one cell's width. The second row already holds the 125 % editor in its parent. That editor is wider than a cell and reaches below the row, which is why the sheet height carries an extra 90 px. There is no room and no way to put an image at an arbitrary position, and nothing on the sheet exercises a non-square view or the host bypass.

The need comes from the layout and bypass work in the editors. The layout now centres the square design at the smaller side of whatever view the host gives. A layout test already checks that numerically, for example a 392 × 300 view giving a 300 square at x 46. Tessik's bypass look now separates its own switch (trim only) from the host's bypass (compensation and trim), with a "Bypassed\nCompensation + Trim" status. Lumora's LED also goes orange under host bypass. The numbers are covered by tests, but the sheet is where someone sees the whole picture, so it should show these states too.

I'll add a third band below the two rows. Its top is `hostRowY`, the old sheet height, so nothing above it moves. It is one caption high plus 392 px, the larger side of the host views, plus a margin. Because these shots are not cell-sized, I'll split `place` into a thin wrapper over a new `placeAt (x, y)` that takes pixel coordinates. The caption width becomes the larger of the cell and the shot, so a 392 px caption isn't cut short. I could have squeezed the shots into grid cells instead, but a 392 px image would overflow a 310 px cell and overlap its neighbour.

Earlier blocks leave shared state behind: the processor at 1.25 UI scale and Spanish, and Tessik possibly bypassed. So before the host-view block I reset `uiScale` to 1, `isSpanish` to false and Tessik's "bypass" parameter to 0. Lumora goes in a 392 × 300 view and Tessik in a 300 × 392 view, both settled, and they sit side by side. The host-bypass shot goes to their right at three margins plus 392 plus 300. I have to check that this x plus a 300 px editor still fits within the sheet width of 5 × 310 + 10 + 75, and it does. That shot runs a block through Lumora, then a Tessik block with the host-bypass flag. I'm assuming the `block` helper's third argument means host bypass; I need to confirm that in the test support. Then I tick the timer 30 times so the status and flow dots catch up.

The test asserts nothing about pixels here. It writes the image for review. What it does pin down is that the editors take non-square bounds and a host-bypassed block without failing, and that the sheet is written. The exact geometry stays with the PairLayout test that checks the centred square.